The calculator popup does not behave like the rest of the program's windows. While it is open, the key bar at the bottom still lists the keys of the screen underneath, which is misleading. F1 opens a generic help page instead of the calculator's own help topic. The button captions also mark the first letter of word buttons as an accelerator. The wanted outcome has three parts. The key bar shows the calculator's own keys: Help, =, Back, Clear, Close. F1 opens the calculator's help. The captions appear plainly. That way the calculator matches the other formless windows, such as the note editors and the about box.

Today `Run` creates a bare `FxWindow` named "RSCALCULATOR" and draws the buttons itself. The window has no form attached, so whatever key bar belonged to the calling screen stays on display while the calculator reads keys. F1 and Shift+F1 both call `FxShowHelp(1, 0, 0)`, which is not tied to the calculator at all. `Draw` also decorates word captions: when the first character is alphabetic and the caption is longer than one character, it prefixes `&`. That is the accelerator marker, and here it mostly adds clutter inside a fixed `%-7s` cell.

The root cause is that the key bar and screen help are driven by a form. A window without one has nothing to show. I can give the calculator its own empty form loaded from a one-element static `ScreenField` array with zero fields. I fill its key menu with the calculator's keys: F1 Help, Enter =, Backspace Back, Del Clear, Esc Close. Then I attach it with `FxWindowAttachForm`. A small `AddKey` helper writes into the first free row of `form.keys.menu`, meaning the first row whose `key` is 0, and sets `keyCopy`, `keyText` and `caption`. If the menu is full, the key is silently dropped. With five keys this should be fine, but the menu's capacity is worth checking. The about box wants the same helper. A shared one would be nicer, but a file-local copy keeps this change contained.

Once the form exists, F1 can call `ShowScreenHelp("RSCALCULATOR", &keys)` instead of the generic page. The help then follows the window's name and keys, the same way the note editors now call `ShowScreenHelp` with their own names. That needs `bwps/screen_utils.h`. I wrap the whole run in `FxAppBegin` and `FxAppEnd` on a local `FxContext`, so the caller's key bar is saved and restored around the popup. That means every exit needs an `FxAppEnd`: the early return when `FxWindowCreate` fails, as well as the normal path after `FxWindowClose`. Missing one would leave the context pushed.

For the captions, I drop the `&` branch and always format `[%s]` for the focused button and ` %s ` for the others. The help text tells users that a word button is pressed with its first letter, so the marker is redundant. This only changes what is drawn, not how keys are dispatched.

A test should open `ShowCalculator`, press F1 and then Esc twice, and check two things. The calculator's window must stand inside rows 1 to `FX_SCREEN_LAST_ROW` and columns 0 to 79 with a title. F1 must bring up the calculator's help list (`list open "Calculator"`). The layout test for formless windows already has this shape.